The sight tests, and several other suites covering steering, computer turns, pathfinding and combat, carry tests that the maintainer no longer wants to keep. Two sight tests are among them: the one saying a single ray never leaves the level, and the one about the view moving and seen squares being remembered. The wanted outcome is a smaller suite that still builds and passes, with the remaining sight tests unchanged.

Today the sight suite has a test that puts a unit at (30, 30) and expects single_ray to return RAY_BLOCKED when either end lies off the level. These cases are 48,10 to 54,10, then 2,2 to -4,-4, then -1,2 to 4,4. A second test calls reveal_tiles for a unit at (25, 25) facing NORTH. It checks 1 at (25, 21), then turns the unit to SOUTH and checks the revealed counters: 2 at (25, 21), 1 at (25, 29), and 0 at (10, 10). I am dropping both tests. This is part of a wider pruning across the steering, computer-turn, path and combat suites. I am deleting the tests whole rather than rewriting their expectations. What they check is probably either covered elsewhere or not behaviour the suite should fix in place. I cannot confirm that from these lines alone, so I am not leaning on it.

The remaining sight tests stay as they are. These are the blocked ray beside the acting unit, the walled-in unit whose three squares behind follow every facing, and later units hiding the squares behind them. Once the tests are gone, I need to check whether helpers in the fixture, such as put_unit's return value or reveal_tiles, are still used, so nothing is left dead or raising warnings. Nothing new needs testing. It is enough that the suite still compiles and the remaining tests pass.